The hostile-input table in the command-line tests is harder to read than it needs to be. Each row rebuilds the same `build --url example.org` argument list, or goes through a separate named-build helper, and calls `.string()` on every path it passes. The usage-error row also carries its own small vector type. Adding or reviewing a row takes more effort than it should. I want each row to fit in a line or two, with paths and names passed directly. Every row must still check the same exit status, message fragment and disk outcome as it does now.

Today the fixture's `urlBuild` takes a vector of strings and appends it to a fixed argument list: `build --url example.org --name App --out <out>`. A free function, `urlBuildNamed`, repeats that list with a different name, because `urlBuild` hard-codes "App". Rows that pass a file, such as the named pipe, the broken PNG and the huge SVG, write `(t.root / "x").string()`. The two missing-folder rows spell out a whole `std::vector<std::string>` in multi-line lambdas just to insert `t.out.string()`. None of this is wrong, but it is noise that hides what each row checks.

My plan is to widen `urlBuild` instead of keeping two builders. It gets a second parameter for the name, defaulting to "App", so the name rows become `t.urlBuild({}, "../escaped")` and `urlBuildNamed` goes away. The extra arguments become a vector of `fs::path`. A braced list like `{"--icon", t.root / "pipe.png"}` can then mix literals and joined paths, and `insert` still copies them into the string vector, because a path converts implicitly to its native string type. This is a POSIX-only suite (it calls `::mkfifo`), so the native string type is `std::string`. The same conversion lets `t.out` sit directly in the base list and in the `Args({...})` lists of the two missing-folder rows, which then fit on one line each.

One thing to watch: `urlBuildNamed` returned `Args`, so lambdas calling it deduced that return type. `urlBuild` returns a plain string vector. Every lambda should therefore state `-> Args` explicitly, so all rows have the same shape whatever conversion the row's callable type would allow. The rows that build their own list wrap it as `Args({...})` for the same reason.

The usage-error row loops over three small vectors: `--bogus` alone, `--folder x`, and `--notary-profile p`. I want to reduce this to a list of flags, each given the value "x". That changes two invocations slightly: `--bogus` now comes with a trailing "x", and the notary profile is "x" instead of "p". Neither should change the outcome. An unknown option is still a usage error. `--folder` next to `--url` is still a conflict. A notary profile without Developer ID signing probably still fails as usage, but that row's status expectation will show whether it does. The failure message streams the flag itself, which is clearer than indexing the vector. The row's final returned invocation, the one whose message is matched against "--fetch-icon", stays exactly as it is.

Edge cases concern conversions rather than behaviour. Passing `out` into a `std::vector<std::string>` initializer relies on the implicit path-to-string conversion, and mixing `const char*` and `fs::path` in one braced list must still deduce to strings for `Args` and to paths for `urlBuild`'s parameter. Both hold because the target types are fixed by the parameters, not deduced from the list. `replaceSite` and the other fixture helpers keep their current form. Other row lambdas that call `urlBuild` with string literals, such as `{"--color", "red"}`, keep compiling, because literals convert to paths.

No new test is needed. The refactor is checked by every row still producing the same exit status, message fragment and `Disk` outcome: "outside the chosen folder", the quoted "..", "out/nosuch", "nowhere", "out/none", "red", the pipe and picture file names, and the SVG row still building a new app. If a row's arguments silently changed, for example the name not reaching `--name`, the matched message or the disk state would expose it. I will run the whole parameterized suite and confirm each row name still appears and passes.